The test sources do not follow one layout. Some lines in the report tests run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns, and the Qt includes are split from the standard headers by a blank line. I want all of the test code in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The report test file has several statements that run past the width the rest of the code keeps to. One is the construction of the QContextMenuEvent in openContextMenu. Another is the targets list in reportFromWindowAndCommandAgree. The QCOMPARE of ListBox2's items in presetFallsBackToTheInstalledCopy and the runSearch call in resultListIsRepaintedDuringTheRun also run long. Files elsewhere in the test tree have the same problem. Their continuation lines are aligned under the opening parenthesis, so long arguments drift far to the right. A field comment in the file dialog header is padded with extra spaces so it lines up with its neighbours.

The cause is that the formatter settings and the existing code disagree, or the code was never run through one style. Probably the clearest fix is to settle on a fixed continuation indent, no bracket alignment, no trailing-comment alignment, and one merged include block. Then I run the formatter over every test file instead of hand-editing a few lines. Wrapping only the worst offenders by hand would leave the alignment styles mixed, and the next automatic format would churn the same lines again. A single mechanical pass gives one review of pure whitespace. After that, later changes stay small.

Some cases need care. In the expected-report string in reportFromWindowAndCommandAgree, the concatenated row pieces carry trailing comments, most of them explaining that row. The formatter moves `+ match` up onto the header line. The comments stay on their own pieces, and the string value does not change, because only the breaks between operands move. The adjacent string literals inside std::string(...) in the FileJudgement reportRows test are only re-indented. No literal gets split or joined in a way that alters its bytes. Literal tabs, NUL characters and the German texts such as "Datei nicht gefunden" and "kein gültiger Gleitkommawert" must come through untouched. The empty `//` comment after the `none` row should survive too, since it probably keeps the formatter from joining lines.

Removing the blank line between QTest and the standard headers merges the include groups. If the formatter sorts includes within a block, the order could change. In the lines I touch, the Qt headers already sort before the lowercase standard names, so order should hold. Still, I should confirm that no header depends on being included before another. The other test files, such as the search and file-judgement tests, get the same treatment. Probably the file dialog wrapper header does too, where only the comment padding changes.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the settings and the code now agree. If CI has a format check, it should pass on every test file afterwards.